Two places read a file block by block and judge message starts: the code that builds the severity index and the lookup that counts messages before an offset. Each carries its own copy of the handling for lines longer than a block, for the unended last line of a finished file, and for shifting offsets after a skipped line tail. The lookup must count exactly as the index did, and two copies can drift apart. One place in the message finder should own this handling, and both readers should rely on it.

Right now `MessageStarts` exposes `scanBlock`, `skipLongLine`, `isSkippingLine`, `skippedLineClassified` and `classifyPart`, and both callers put them together by hand. `FileHistory::readBlock` skips the tail of a long line. When that line began a message whose header gave no level, it raises the last severity from the tail's keywords. It returns early while the tail continues, appends a newline to a finished sibling's last line, and shifts starts by `from` when appending. `getMessageNumberAt` does much the same with its own `skipped` arithmetic, but it ignores the raise and only falls through while still skipping when it is at the end.

I plan a single `judgeNext` that takes the buffer, `n` by reference (it may grow by the added line end), the block size, whether the file ends there, and an out `raise`. It returns the bytes judged, with start offsets measured from the buffer start. While the tail still runs it returns `n`. This keeps the callers' bookkeeping the same: `held` becomes zero and the offset advances by `n`, exactly as `readBlock`'s early return did. Once the tail ends, judging resumes at `part + 1`. The offsets of starts found after it are shifted inside, so `readBlock` can append them at `heldOffset` directly. Callers can no longer reach `scanBlock` and `skipLongLine`, so both become private. The severity-index close also switches to the counts it already computed instead of rescanning codes.

Tests should pin these cases. A message whose header gives no level, with a long first line whose keywords appear only in later blocks, should be raised. Message numbers from `getMessageNumberAt` should match the index for starts after such a line. An unended last line should count in a finished sibling but not in the live log.